Each Reco parameter class creates and names its own data record, and repeats the same range-check-and-report pattern, directly against the database. The same boilerplate is copied across the room-temperature, control-output, setpoint, control-function and touch-sensor classes. It should live in one shared place so that every class creates and validates records the same way.

In TRecoReglerRaumtemperaturMessung::RecoParameter I currently check both FDatenbank and FRegler. Then I call FDatenbank->CreateDatensatz(1, 6925, FRegler->Handle) and set ds->Name = FName by hand. The sibling classes do the same with other type numbers. The tastsensor one even uses system 0 and patches ds->System = 1 afterwards. That is where the drift comes from. Since the control-function class is moving onto a common base with the objekt management, I'll use the shared helper that takes type, name and parent and does the null-database check. This file then only needs FRegler guarded, and the IxarDatenbank include can go.

The record should behave exactly as before. It is created in system 1 with handle parent FRegler->Handle, named FName, and has Param1 = 3. InitialisiereDatensaetze(ds) still runs on it. Nothing in this file does range fallbacks, so the Pruefen path is not needed here. A test should show that a missing database or regulator still returns false. It should also show that the created 6925 record keeps the same system, name, parent and Param1 as before.